When kedr-sim's --log points at a FIFO, the simulator hangs until someone reads the pipe. When it points at a device node, output goes into the device. kedr-sim should refuse any log path that is not a regular file (or a new file), report it clearly, and exit with status 1 before doing anything else.

Right now main opens the log with fopen in "a" mode as soon as --log is given. The only error it handles is fopen failing, where it prints "cannot open the log". A FIFO with no reader blocks inside that fopen, so the simulator stalls. A device node opens without complaint and receives the log. A directory probably just fails to open. The project already has orl::OutputPathProblem in core/app/files.h, which the CLI uses for the same purpose and which the capture and boot-side code now use too. So I'll call it before fopen rather than writing yet another stat check. I'll print "kedr-sim: the log … is not a regular file" and return 1. That exact phrase matters because the test searches stderr for "is not a regular file".

The boot side's firmware image needs the same guard, and that check goes in BootSide::start. The test runs kedr-sim with --log set to a FIFO and to a folder, and with --bootloader --firmware set to a FIFO, /dev/null and a folder. It runs under timeout with stdin redirected from /dev/null. For each case it expects exit code 1 and the message, and afterwards it checks that the FIFO still exists.